The converter program is only a placeholder: it does nothing and always exits with status 2. A command-line tool is wanted for scripts, batch work and tests that do not open the editor. It should list the format catalogue, print a document's records as JSON, and convert files between .edt and .txt and between the five encodings. It must read and write exactly as the editor does. It should use the editor's catalogues and messages in English, German, Polish or Russian. Exit codes must be clear: success, failed load or save, and usage error.

Today the whole program is a `main` that returns 2. Any caller sees a usage failure and gets no output. So I am writing the tool from scratch. Its structure is simple: parse the arguments, load the catalogue, then either list the formats, dump one input, or convert an input to an output. Exit status is 0 for success, 1 for a failed load or save, and 2 for a usage error.

The main decision is to reuse the editor's own pieces and not write a second codec. `LoadDocument` and `SaveDocumentAs` work on a `RecordGrid`. I load into a grid and save from it with the target file type and encoding, and that alone covers every conversion. On save I pass -1 as the last argument, as the codec tests do. The file type comes from `FileTypeFromPath`, so `.edt` in any case means a record file and anything else is text. Without `--catalogue`, `LoadFormatCatalogue` finds the catalogue for the chosen language beside the program, the same way the editor does. If `--catalogue` is given, that one file is read instead. Setting the UI language first means that `UiText` messages such as the open, save and catalogue-missing errors come out in the user's language.

A load can ask one question and give one notice, through `DocumentPrompts`. `FixedPrompts` already gives fixed answers, but it stays silent. A user running a script needs to know why a file with a partial record was refused, and that text lines were cut. So I add a small prompts class. It answers the size question from `--yes`. When the answer is no, it prints the invalid-size message with a hint about `--yes` to stderr. It also prints the text-too-long notice to stderr.

`--format auto` runs `FormatDetector` on the input's absolute path. When the detector wants to ask, there are three cases, and I describe each in its own message before returning 1. If several candidates tie, I list them by index and name. If a single candidate matches without a distinguishing group, I name it. If nothing matches, I say so. A numeric `--format` is checked against the catalogue with `At`. An index out of range is a usage error, and the message states the valid range. Encodings must parse as integers from 0 up to but not including `kEncodingCount`. Some option combinations are rejected. `--list-formats` takes no files and no `--dump`. `--dump` takes exactly one input and does not accept `--to-encoding`. Conversion needs exactly two files. `--help` prints the usage to stdout and exits 0, while errors print the reason and the usage to stderr.

For output, `--list-formats` prints an indented JSON array. Each format has its index, name, path, record width and fields with caption, width, type, offset, size and labels. `--dump` prints one compact JSON array per record, holding the cell texts, with an empty string where a cell gives no value. I write the UTF-8 bytes with `fwrite` so the encoding stays the same on every platform, and I flush stdout before exiting.

The test should run the built executable as a separate process. The build probably needs to pass its path in as a define. The test should write its own catalogue, in which two formats share the dialog pattern so that auto-detection ties and must fail with status 1. It should also have a 24-byte `.edt` file, which is one and a half records of 8 units, so it only opens with `--yes`. The test should pin down the exit codes and stderr text for help, missing options, unknown options and bad encodings. It should also check the dump output of a small text file, and confirm that a conversion round trip keeps the bytes.